The undo tab's list of files from the last run breaks on awkward names. A name that contains a line feed or tab makes its row several lines tall, so the rows no longer line up, and the last row cannot always be scrolled fully into view to restore it. A very long name pushes the state and Restore columns aside or squeezes them, especially in narrow windows or at high display scales. Every row should be one line. Long names should give way, shortened with an ellipsis and shown in full on hover, while the state and action columns keep their width at any window size or scale.

Grids here come from begin_grid. One overload takes a plain column count. The other takes a list of Column values, where Column is Fit or Stretch. Fit becomes ImGuiTableColumnFlags_WidthFixed with no width, so ImGui sizes that column to whatever the cells drew in the current frame. Text inside a grid never wraps, because draw_text turns wrapping off while grids_open is nonzero. A long file name therefore stays one wide run of text, and the table has to resolve that against the fitted columns each frame. That is probably how the state and Restore columns get squeezed or pushed past the panel. Names with control characters are a separate problem: a line feed in the name makes the cell several lines tall.

Control characters belong in the display layer. The companion one_line_text turns C0 characters and DEL into Control Pictures signs and C1 characters into U+FFFD, so the undo tab can hand over one line. That also matters for measuring, because CalcTextSizeA on text with a newline would report several lines. Truncation belongs in this file, in a new cell_label. It measures the text in the right font, bold for Tone::Strong, against GetContentRegionAvail. If the text is too wide, it asks CalcTextSizeA for the cut point within the room left after the width of U+2026 and appends the ellipsis. That room is clamped at zero, so a cell narrower than the ellipsis still gets just the ellipsis. want_glyphs has to cover the ellipsis as well as the text, or the atlas may lack it. When the label is cut and hovered, hover_text shows the whole name.

For column widths I would rather not let ImGui fit them from content, since that is what gives way unpredictably. A table that cannot be resized keeps a fixed column at exactly the width it is given. So Column becomes a width kind plus a size. Fixed columns get px(size), at least 1 pixel, and stretch columns get a weight, at least 0.01. Callers then need text_width to measure the widest label for a fixed column. It currently ignores tone, and bold text is wider, so it takes a Tone and pushes the bold font for Strong. The int overload of begin_grid goes away and grids_open is counted in the remaining one. Every caller, including the undo tab, needs a look so it passes real column specs.

The probe needs care so tests can still find a cell by its name. cell_label records the full text as the item's text and puts the text actually shown into value. It draws through a new draw_text_unrecorded, which draw_text now wraps, so the label is recorded once with the right text. When the hover tooltip appears, it copies the item with a new hover flag set. That flag has to be initialised to false at every other record site, including record_value.

To test at several scales, begin_headless takes a content_scale, passes it to set_scale and loads fonts at 14 times scale(). The harness and any other callers of begin_headless probably need updating.

Tests should pin down the following. Names with newlines and tabs appear with the control signs, and each row is exactly one text line tall. The last row can be scrolled above the auto-update control and restored. Across window sizes and scales, every state and Restore cell shows its own text whole and stays inside the grid's room, left of the margin and scroll bar. The long first name is the one that gets shortened.